When the converter saves a mission, nothing tells the user what was dropped. This covers the conversion to another version and the ascii form's inability to carry some fields. The user should see a report of what was lost after a save. A save that loses nothing should show no report.

Today saveCommand converts with convertInto when the target version differs, then calls writeModel, which returns nothing. So the caller cannot tell a failed write from a good one. The conversion keeps no record of what it gave up, and nothing looks at what the ascii writer will drop. I make writeModel return bool and record inside saveCommand whether a conversion happened. convertInto resets a ConversionReport member and passes it to convertMission. Only after a successful write does showSaveReport gather the lines: the conversion's lines when a conversion happened, plus asciiSaveLosses for an ascii save.

The report window is a frmReport pointer, created when first needed, so the header only forward-declares it. If every line is just a default that was set, or there are no lines, I hide any earlier report, because it no longer applies. A setting can turn the window off. Tests should check that untouched example missions lose nothing in ascii and that each kind of loss is named once, with its count.